Two test files each carry their own identical copy of a small helper. It forks a child that exits at once, waits for it, and returns that freed process id. Tests use it to fake the temporaries left by a writer that is gone. The duplicate should go: both tests should take one shared testing helper, so the fork-and-wait logic lives in a single place and any later fix applies everywhere.

Right now the whole-file writer unit test and the end-to-end test that re-exports a take each define an anonymous-namespace function `EndedProcess`. It calls `fork`, has the child `_exit(0)`, `waitpid`s on it, and returns the child's pid. Both files include `<sys/wait.h>` only for that. The copies are word for word the same, comment included. The shared testing library already has a process module with `RunProcess` in namespace `zu::testing`, so that is the natural home. I add `EndedProcessId` there with the same body and keep the doc comment on the declaration. Then both tests call `zu::testing::EndedProcessId()` and include the ChildProcess header in place of `<sys/wait.h>`. They still need `<unistd.h>`, because the unit test also calls `getpid` for the running owner.

The shared function is declared to return `int` rather than `pid_t`. That keeps the header free of system includes. The callers either pass the value to `std::to_string` or store it in a `pid_t`, and both work from `int` on the platforms we build. The implementation file probably already has `fork`/`waitpid` available from `RunProcess`, but I should confirm its includes. Behaviour is unchanged. The pid could in principle be reused before the test reads it, exactly as before. No new test is needed, since the existing stale-temporary tests still check that temporaries of an ended writer are removed and a running writer's stay.